The add-dictionary dialog silently truncates its name box at the width of the database column. A clerk who types or pastes a longer name never learns that the text was cut. The dialog should accept a name of any length. Saving should then be refused with the database's reason, and the dialog should stay open with the text intact.

Today TAddDic's constructor calls LimitToColumns for the dictory table, binding edtName to the Caption column. The editor therefore caps what can be typed, and a 51-character paste lands as 50. Nothing tells the clerk what happened. The same cap is set up in the employee, back, move, lend and clear forms. I'm dropping all of those calls and the uColumnLimits include so every form behaves alike. The alternative would be to keep the cap and add a warning. I prefer to let the database refuse the save, because it already reports the field and its limit, and that one path covers typed and pasted text alike.

The test should open ShowAddDic and set a name of 51 characters, then click OK. It should check that the dialog stays visible and that edtName still holds the full text. It should also check for exactly one prompt that starts with the SQL error naming Caption and its 50-character limit, and that the dictory rows are unchanged. The old test that checked for truncation goes away.